When a Bluetooth read or notification subscription on a spectrometer characteristic fails, the error is ignored. The characteristic's stale cached value gets decoded as if it were a fresh answer, or the pending request never completes. Such failures should instead reach the instrument so the waiting scan or battery request fails with the platform's error.

Today HTSpectroManager::didUpdateValueForCharacteristic discards its error argument. It returns only when there is no delegate or the characteristic has no value. Otherwise it decodes whatever value the characteristic holds. After a failed read, that value is an earlier answer, so an old scan or battery reading would come back as new. The manager does not handle subscription failures at all, so a request that needed the notification just waits. There is also no null check on the characteristic before it is dereferenced.

I am adding a gotCharacteristicError(uuid, error) hook to the shared delegate, with an empty default. It carries the UUID so each instrument can decide which pending block to fail. A generic failure callback would not let the instrument tell a failed scan from a failed battery read. On the value path I check the error first, before looking at the value. I also override didUpdateNotificationStateForCharacteristic so it reports only when there is an error. The Radius manager gets the same treatment. Tests should check that a value event carrying an error triggers no decode and produces a single error callback with that UUID. They should also check that a successful subscription produces no callback.